The per-user update folder (user data dir, then vendor, then application, then "update") is built by hand in several places. The checker has its own helper that builds the vendor, application and update paths. The trace path is built inline a second time, and the resource-driven launcher builds the same path yet again. Any drift between these copies would mean one component writes files where another never looks. I want one shared definition of this folder layout that every component uses. Headers should follow the current file-system module naming.

Right now this file has a local UpdateFolders struct and an update_folders helper. The helper joins user_data_dir() with config.vendor_name, then config.application_name, then "/update". run_delete_mode and version_file_path use that helper. write_trace ignores it and concatenates the same pieces itself to build the trace.json path. Elsewhere, the launcher's update_folder() builds the identical layout from resource strings 147 and 148 and appends a trailing slash. So the layout is written out three times.

The helper here takes a CheckerConfig, so the launcher cannot call it; all it has are two strings. I am moving the builder next to user_data_dir() and having it take the vendor and application names as plain strings, returning the three folder paths. I am not generalising the config-based version. In this file I keep a thin configured_folders(config) wrapper so the call sites stay short. The local struct goes away in favour of the shared one, which probably lives in the paths header that is already included. write_trace switches to configured_folders(config).update + "/trace.json". That keeps the path it had, and since it already sits inside a try block, a throw from user_data_dir() is still swallowed as before.

Together with this I am replacing includes of file_access.hpp with file_system.hpp and adding process.hpp where the split-out declarations are needed. The launcher needs its own trailing "/" appended after .update. Tests should check that the shared builder produces exactly the vendor, application and update paths under user_data_dir(), with no trailing slash on update. They should also check that the delete mode and the trace writer still act on the same files as before.